The kit's UI headers all sit in one flat kit/ui directory. Animation, Assets, View, ViewController, Window, the navigation pieces, the gesture recognizers and the various views are all siblings there. As the kit grows, that directory is getting hard to navigate, and it no longer shows which parts belong together. We want the UI headers grouped by area, such as app-level pieces, motion, views, navigation and lists, with every include across the app and its tests updated to the new paths. Nothing should change behaviourally. The animation tests in particular should build and pass as before.

Today this animation test file includes kit/ui/Animation.h and kit/ui/View.h from the flat UI directory. The tests use kit::animate, kit::transition, setAlpha/alpha/presentationAlpha and setFrame/frame, driven by a ManualClock. Once the kit headers move into subdirectories, these two includes will no longer resolve. Animation goes with the motion headers and View goes with the views, so the file needs kit/ui/motion/Animation.h and kit/ui/views/View.h. Environment.h and ManualClock.h keep their current paths.

I could leave forwarding headers at the old locations so that nothing downstream has to change. I'd rather not. Shims would leave two valid spellings for every header, and they would hide the new grouping, which is the whole point. The other option is to update every consumer directly, and it is mechanical: the screens, components and end-to-end tests all swap kit/ui/X.h for app/, motion/, views/, navigation/ or lists/ paths. FixedLocationSource also moves under kit/core/location. With the new names, the include blocks need re-sorting to stay alphabetical, so app/ now comes before motion/ and views/. I still need to check that the build's include paths reach the new directories and that no other file references the old paths.

In this file the formatter also rewraps a few kit::animate and kit::transition calls. The arguments now start on a new line, and the two trailing lambdas share a line where they fit. That is whitespace only. The durations, curves and lambda bodies stay as they are, so the tests exercise exactly what they did before.

Nothing new needs testing here; the existing cases are the guard. The first test checks that the model alpha reaches 0 immediately while the presentation alpha stays at 1 and the widget ignores mouse events. Another checks that the frame model updates at once while the child's real x stays put until the clock advances. A zero-duration animation should complete only when the clock ticks, and a transition should leave the label plus one snapshot. If these still compile against the moved headers and pass unchanged, the reorganisation has done its job.